Several test files each carry their own copy of the helper that checks whether a call raises overflow_error, plus a separate helper reporting which function raised it. The copies drift apart. The tests should share one definition so that behaviour stays consistent and fixes happen in one place.

In this file, raises_overflow is a local template. It zeroes exception_trace_mask and catches only overflow_error inside CATCH/HANDLER. It restores the mask and reports whether the handler ran. An identical copy sits in another test file. Three more files each define their own raised_from, which captures stderr and parses the function name out of the "exception 1/-1: " trace line. Those raised_from copies never set exception_trace_mask, so they depend on whatever mask is already in place.

I am moving raised_from into testing_support. There it saves the mask, sets it to all_exceptions_mask, and restores it afterwards. raises_overflow becomes an inline wrapper that is true when raised_from returns non-empty. A missing trace line yields "?", which still counts as raised. One difference is that the wrapper now catches every exception rather than only overflow_error.

This file and the others drop their local copies and pull in the shared ones with using-declarations, and testing.h must be included. The existing overflow tests should still pass. A test should pin down three things: an overflowing call reports raised, a normal return reports not raised, and the mask is unchanged afterwards.